When another application removes Varnek's socket name while Varnek shows the sign-in screen, each new launch starts another Varnek. The earlier ones keep running, and their callers wait until they time out. An instance whose name is gone should answer its caller "1" and end, so that only one Varnek runs.

The test fixture can only ask whether Varnek runs at all, through IsRunning, which calls Sim::IsAppRunning(kVarnek). A test for this case has to count the instances and tell them apart. It must show that, after the socket is unlinked and a new request arrives, exactly one Varnek remains and it is a different process from the one before. A yes/no check by app name cannot show that. Looking up whoever holds the socket name also fails, because the name is exactly what gets taken away.

So I'll add RunningInstances, returning a std::set<int>. It takes the pids that the run log names, using PidsOf on run/Varnek.log (the meaning of its second argument, 2, still needs a look). It keeps only the pids whose /proc/<pid>/exe has the same st_dev and st_ino as the built VARNEK_BINARY_DIR "/app/Varnek". That drops pids that have ended or been reused by another program. If stat on the binary fails, it returns an empty set. The new test pins down three things: one instance per round with a changed pid set, the left caller receiving resultCode "1", and the set becoming empty after back is pressed.